The window is getting a Help menu with "About Quillmark", but the dialogs interface the window uses has no way to show an About box. We need one that shows the application's icon and a rich-text message. Tests must be able to record that it was shown without opening a real dialog.

Today the dialog interface offers Error, Information, YesNo and SaveQuestion, each pure virtual, with a Qt implementation. A fake implementation lets tests record what was shown, and another stub does nothing. There is no About entry point. The new About action in the main window should go through this interface rather than calling QMessageBox directly. That keeps the window's actions testable the same way every other message is. I add a pure virtual About(owner, caption, text) next to YesNo. It returns nothing, since an About box asks no question. The comment should say that it shows the application's icon and that the text is rich text.

Every implementer has to follow. The Qt one just calls QMessageBox::about. The quiet stub gets an empty body. The recording fake pushes an "about" entry with the caption and text. A test can then pin down that choosing Help, About Quillmark records exactly one "about" entry. That entry should carry the expected caption and probably a text that mentions the application version.